Several places decode and encode little-endian fields from byte spans by hand: model files, sculpt recordings, highscores, BMP and TGA images. Each repeats its own shifts and bounds checks. They should share one reader and writer, so the byte order and short-read handling live in one place.

Today the model file reader holds a `data` span and a `position` offset. `word()` checks that 4 bytes remain, builds the value from bytes 3 down to 0, and advances. `text`, `peek` and `skip` each repeat the same `data.size() - position` check. The sculpt `FieldReader` has a near copy of this. It also keeps a `failed` flag and moves the position to the end on failure. I am replacing the span-plus-offset pair with a shared `ByteReader` member named `in`, and the header now includes the shared bytes header. The reader methods read through `in` and throw when it reports an overrun. `skip` throws when `in.skip` fails.

Rather than a helper per file, I am using one reader type with a sticky overrun state. That state matches what `FieldReader` already did. `peek` is const, so it reads from a copy of `in`, clamped to `left()`. The writer side moves to `ByteWriter` the same way. A test should pin down that a truncated word or string throws, that `peek` near the end returns fewer bytes, and that written integers and floats come out in the same byte order as before.